The excerpt-road corpus test that checks the warm-up feeds every bit reservoir still calls the old helper names for "is this tool installed?" and "run this shell command". Those helpers are being renamed across the test suite. This test needs to follow the new names so that it builds again. It should still skip cleanly when ffmpeg is missing and still generate the same bursty MP3s.

WarmUpFeedsEveryReservoir first checks for ffmpeg with Have and skips with a message pointing to scripts/setup. For each case it then builds an ffmpeg command line from the bursts filter, the case's rate, channels and kbps, libmp3lame at compression_level 0, and the output path song in a TempDir. It runs that line through Shell inside ASSERT_TRUE. The shared helpers are moving to clearer names, HaveTool and RunShell, probably because the bare names collide with or are too vague next to other test utilities. Once that rename lands, the old calls stop compiling. I should probably check whether the old names are kept as aliases anywhere, but the simple fix is to call the new names here.

I am only changing names, not behaviour. The guard condition, the skip text, and the command string stay exactly the same, argument order included. The longer RunShell name pushes the concatenation past the line width, so I rewrap it, moving the kbps piece onto the line with the output path. I need to make sure no space or quote changes in the process. Other tests that use these helpers need the same rename, which is worth grepping for. The existing assertions on WalkMpegFrames and the reach check keep covering this test, so no new test is needed.